The sources have drifted from the project's formatting style. One-line function bodies such as QueueLogs::queue1Path, queue2Path and PageQueued sit on the signature line, while the rest of the code puts the braces on their own lines. The whole codebase should follow one consistent layout, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, queue1Path, queue2Path and PageQueued each have their body on the same line as the signature. PictureQueued, right below them, already opens its brace on a new line. So the file mixes two layouts, and other files in the pipeline and tests show the same drift. That points to a formatter setting that is probably not being applied everywhere. Wrapping of long expressions, the indentation of constructor initializer lists and include order also vary between files. Fixing only this file by hand would not settle the question. I intend to run the formatter across the project so that every short function ends up with its body on its own line.

This is a layout-only change. Each function keeps returning JoinPath(dataFolder_, …) or AppendStampedLine(queue2Path(), pageAddress) exactly as it does now. No new test is needed. Existing tests and benchmarks should build and pass unchanged, and running the formatter again should leave the files as they are.